The row kernels of the 48-bit NTT need to run from code written once over a lane policy, and the AVX2 policy lacks pieces they depend on. Today it cannot move 128-bit halves or interleave 64-bit lanes across two vectors, which the last two levels within a row need. It also has no way to read and write packed transform rows without polluting the cache, and no way to hint at a single read ahead of time. Its behaviour should match the portable policy so both produce identical results.

The AVX2 policy struct already wraps the c17v helpers: set1, add, sub, factor handling, pack16/unpack16 through c17v_pack and c17v_unpack over three C17V loads or stores, and the stream conversions. The shared block kernels, which are templated on O, call O::load, O::store, mulmod, reduce and similar. The within-row levels also need cross-lane shuffles. The portable policy defines them by their lane order: halves_lo is (a0, a1, b0, b1), halves_hi is (a2, a3, b2, b3), unpack_lo is (a0, b0, a2, b2), unpack_hi is (a1, b1, a3, b3). On AVX2 these map directly to _mm256_permute2x128_si256 with immediates 0x20 and 0x31, and to _mm256_unpacklo_epi64 and _mm256_unpackhi_epi64. I have to confirm that those intrinsics match that ordering within each 128-bit lane, and they do.

Large transforms make a pass over rows that will not be reused soon, so I give pack16/unpack16 streaming forms. They reuse c17v_pack/c17v_unpack but go through c17v_stream and c17v_load_stream. That needs 32-byte alignment of the row, which the portable comment states as a requirement. After non-temporal stores, fence issues _mm_sfence so the stores are ordered before later stores. The kernels must call it before results are consumed. prefetch_once uses _MM_HINT_NTA. On the portable side the streaming forms fall back to plain pack16/unpack16, and fence and prefetch do nothing.

A test should compare the four shuffles lane by lane against the portable versions. It should also round-trip pack16_stream/unpack16_stream on aligned buffers and check the result against pack16/unpack16.